In the classic table layout, the user's own flower box (the box, its flower and its count) is drawn where it runs into the user's name below it, so the name is partly covered. The box should sit wholly above the name so the user's name is always readable.

The user's flower box at the bottom of the table is drawn from the lpDDSFlower pictures. As far as I can tell, at least one of its three parts reaches past the top of the user's name text, probably because the box and the name were placed independently. Moving the name is one option, but the name's place is already pinned by the classic-panel tests. So I would move or fit the box instead. The other seats' boxes are not part of this problem and should keep their places. The CountPictures expectations for seat 0's box and flower still need a check against wherever the box ends up.

The test composes the full stage with tabletest::Compose and finds the DrawText call whose text is seats_[0].name. It then takes every copy from any lpDDSFlower picture with a destination top of at least 500. That threshold picks out the user's box and skips the other seats' boxes. Each such part must have its bottom at or above the name's top. The test should also count exactly three parts, so a missing piece cannot pass it by default. The test needs std::find_if, so it includes <algorithm>.